The netlink link parser has an over-long line: the IFLA_IFNAME branch assigns the interface name in one statement that runs well past the line width the rest of the codebase follows. It should be wrapped to match the shared formatting style, with behaviour left exactly as it is.

In ParseLinkMessage, the IFLA_IFNAME branch copies the name with link.name.assign, passing the RTA_DATA pointer and a strnlen of that same data bounded by RTA_PAYLOAD. Everything sits on one line, which makes it far longer than the surrounding code. The other files in this formatting pass apply the same width rule. They break long ExAllocatePoolWithTag calls after the assignment, wrap NBR_TRACE arguments, put if/else bodies on their own lines and indent switch cases. So this is purely about layout.

I break the call after its first argument and align the strnlen argument under it, the way a formatter wraps function arguments. I leave the expression alone. It would be tempting to hoist RTA_DATA into a local, but that changes code and not just layout. The strnlen bound on size still stops at the payload end when there is no NUL. Nothing needs a new test; existing parsing tests should pass unchanged.